The pool and the hash container have no way to check their own internal consistency. A corrupted recycled-element list in the pool, for example after a client writes to memory it has already freed, or a hash entry filed in the wrong bucket, goes unnoticed until something fails much later. I want each of these containers to be able to confirm that its structures are intact on demand, so that tests, the fuzzer and the out-of-memory checks can assert integrity after every step.

Today the pool tests can only look from outside, through fmem() and the addresses alloc() returns, and the hash tests only through col(). Neither shows whether the free lists, the recycled lists or the bucket chains are really intact. I want a const verify() on tovPool and on tovHash, and probably on the string tables as well, because the OOM harness could then call it on the main pool and on both tables in expectUnchanged(), and the fuzzer's check() could call it on every pool. verify() should walk the structures and return false rather than assert, so a test can expect false on purpose.

The pool test has to show that verify() stays true through splits, exact takes, an element big enough to need a block of its own, recycling, and merging on both sides. It should check after every free, in a mixed order, and after release(). It also has to show that verify() catches a recycled element whose link points outside the pool. To set that up I overwrite the link with the address of a stack array, then restore the link and expect true again. That pins down that the walk checks each link's bounds against the pool's blocks and does not follow the stray pointer, and that the check has no lasting effect on the pool.